Evaluating a single datum in one dimension of the Gaussian mixture model allocates a fresh vector every call. It runs once per datum, per dimension, and often, so that allocation is wasted work. Make it cheaper for the common small mixture without changing any result.

Right now evaluateDatumInOneDimension builds a std::vector<double> sized to numGaussians. For each component it stores the log10 density of the datum's j-th coordinate plus that component's mixtureWeightLog10, then hands the buffer to log10SumLog10. The values are needed only for the length of the call, yet every call goes to the heap. Mixtures are probably small, often only a few components. I'll use a fixed 16-element local array by default and fall back to a heap vector only when k is greater than 16. That keeps any component count correct without assuming an upper bound.

A raw pointer then goes to log10SumLog10 in place of l.data(). The arithmetic and the early NAN return for missing values stay as they are. The results must be bit-identical, so existing likelihood tests should still pass. One worth adding would use more than 16 components, so the heap branch is exercised too.